Loading a sample database is meant to run in a single transaction, so that a failed or interrupted load leaves the database as it was. Today, creating the host schema commits partway through, because installing the Oracle personality and running the schema scripts each commit on their own. The schema's objects and the loaded rows should all land in the caller's one transaction.

Right now `createSchema` calls `personality::createPersonality` first, and `runScript` hands each resource script to `personality::executeScript`. Both commit on their own. When `makeSampleDatabase` opens its BEGIN and builds the schema inside it, those commits close the load's transaction early. After that, a failure no longer rolls everything back, and the copied rows lose the benefit of going into tables created in the same transaction.

For the scripts, I will have `runScript` call `personality::translate` to get the statements and run each one through our own `exec`, so they execute in whatever transaction is open. Translation errors still become `HostDatabaseError`. The personality itself is different: it commits by design. So I will take it out of `createSchema` and have callers install it beforehand. `makeSampleDatabase` will call `createPersonality` right after connecting, before BEGIN, and wrap an `EngineError` as a `HostDatabaseError` prefixed "Oracle personality: ". It stays in place if the load then fails, and it should change nothing when it already exists.

The header comment for `createSchema` has to say the personality must already be present. Test fixtures such as `ServerEngine` must call `createPersonality` themselves, and other callers of `createSchema` still need checking. A test should make a load fail after the schema is created and check that no host schema remains.